Page information from the document server can't be trusted today. It is taken from the page breaks recorded in the file. Files that Word never laid out have no such breaks: .doc and .rtf files converted on open, and .docx files written by other programs. Those files report wrong page starts and page numbers, so anything that cuts a document by pages gets it wrong. I want page starts to come from an actual layout whenever Word's own record is missing or disagrees with the page count Word saved. If that layout can't be had, the reason should be clear. I also want repeated opens of the same source not to pay for parsing it again.

Right now the constructor sniffs the file kind. For anything that isn't a .docx it makes a private ConversionFolder and opens the converted package. Otherwise it opens the file directly. Pages come only from story_.PageStarts(), which is built from the breaks recorded in the XML. A document converted by LibreOffice has no page record at all. A .docx whose breaks are stale or absent is just as bad, so every page number we report for those is fiction.

I'll trust Word's record only when it can be checked. I'll read the extended-properties part through the package relationships and look for a Pages element, with or without a prefix. If a positive count is saved, the record is good only when it equals the number of story page starts. Without a saved count, recorded breaks count as proof, since only Word writes them. A properties part that throws a ServerException means nothing was saved; it shouldn't abort the open. Converted files always need layout. I'll compute needsLayout_ once, after Reindex.

Conversion and layout move to a shared OfficeHost. Several documents can then share one LibreOffice instance instead of each owning a folder. The constructor takes an optional host and makes its own when none is given, so existing callers keep working. I also keep the .docx actually read as docx_, because layout has to run on that file rather than on the original .doc. An optional SourceCache can seed the parsed main part, or keep it when first seen, so reopening the same source skips the parse.

Layout is lazy. PageStarts() returns Word's starts when they are trusted. Otherwise it runs LayOut() once and drops layout starts that fall at or past the story end, keeping at least the first one. LayOut refuses once the document is dirty, because the layout describes the text as read. PageAt must not throw just because LibreOffice is missing or the text has changed. In those cases it falls back to the document's own breaks, since a chapter cut only needs to know that a stretch touches some page.

The mapping is the delicate part, and I'll make LayoutParagraphs and MapPageStarts free functions so they can be tested. LibreOffice numbers every w:p in document order, skipping those inside another w:p or inside mc:Fallback. Some of those paragraphs the story doesn't walk; each of those stands for the next paragraph it does walk. The layout's character offset counts text, tabs and line and page breaks, but not field codes or marks. I walk the paragraph the same way, skipping the span from each field's begin to its separator, or to its end when it has none. A page break that closes its paragraph pushes the start to the next paragraph. Pages the layout never reports, such as inserted blank pages, take the next page's start, or the story length for the last page. Everything is clamped to be non-decreasing and within the length.

Elsewhere, SaveAs has to stop using conversions_: it goes through office_, and it copies the source bytes when the document is unchanged and in its own format. Saved pieces need their Pages value rewritten, or removed when the layout supplied the pages. Tests should pin down how fields, closing page breaks, missing pages and skipped paragraphs map, and what the saved-count check accepts and rejects.